A live run needs to know which Hammer Bank each of the 16 MIDI channels plays, or that a channel should play nothing. Today the Output module keeps only its duration, rate, output kind, reserved fields and file name, so this mapping has no home and cannot survive a save and reload. I want the per-channel choice to be stored with the patch and restored on load. Patches that never change the mapping must save exactly as they do now, so existing files keep their bytes.

Right now `OutModule::SaveLines` writes a single OUTPUT line after the base lines. `LoadParams` reads the OUT keyword line and parses either the older form, which has only duration and rate, or the full form with kind, reserved fields and file name. I want the mapping to live on `OutModule`, because that module already holds the run-wide settings. I'll store it as 16 signed bytes, with 0 as the default bank and -1 meaning the channel plays nothing. I could tack 16 numbers onto the OUTPUT line, but that line ends with a file name read as a string, and any patch that changed the mapping would then differ on a line older readers already parse. A separate line after OUTPUT, written only when some channel is not 0, leaves every untouched patch byte-identical.

On load I clear the array once the OUT line has been read, so a patch without the new line never inherits a previous patch's mapping. At the end of `LoadParams` I peek with `NextLineIsKeyword`, so that a following module's line is never consumed, and read the optional line only if it is there. I parse it with `strtol` from just past the keyword and stop at the first missing number. Channels after that stay at 0. Any value outside -1..63 falls back to 0 rather than being clamped, because a bad number should not quietly pick some other bank. I still need to check whether the older-form branch returns early and would skip the optional line. The header needs the array, its channel-count constant and the new loader's declaration. Adding `<cstdlib>` covers `strtol`.

Tests should pin down a number of things:
- a default patch saves with no extra line;
- a non-zero mapping, including -1, round-trips through save and load;
- a short list leaves the remaining channels on bank 0;
- out-of-range numbers load as 0;
- loading a patch without the line after one that had it resets every channel to 0.